The mkcard tool writes its generated card into whatever output folder it is given, even when that path is a plain file or a folder that already holds files. It should refuse such a path up front with a usage error, so a previous card or unrelated data is never mixed with or overwritten by a new run.

Right now main checks that --family, --profile and an output folder were given, then starts the clock and builds the card without looking at what is already at outDir. If the path is a file, or a folder with leftovers from an earlier run, the result is probably either a failure deep inside the build or a card polluted with stale files. That is hard to tell apart from a correct card.

I want to catch this next to the other argument checks and report it through Usage, like the missing-argument cases. With std::filesystem I reject two cases: the path exists but is not a directory, and it is a directory that is not empty. A path that does not exist stays allowed, on the assumption that the build creates it, which still needs a look. I use the error_code overloads so a filesystem error does not throw before the try block. A test should cover four cases: a missing folder is accepted, an empty folder is accepted, a non-empty folder is rejected, and a regular file is rejected.